Tests that need to run code as user nobody can today only connect to a port as nobody. A history test needs to open an unreadable file as nobody, because root reads every file. The test helpers should offer a general way to run any check as nobody and report its result.

The test support header already has detail::becomeNobody and detail::exitCode, and a helper that connects to a port as nobody. That helper is fixed to one job. The new history test wants the whole load, append and save sequence to run without root's read rights, so the file mode really blocks reading. I'll add a generic runner that forks, drops to nobody in the child, runs a std::function<int()> there, and passes its return value back as the exit status through exitCode. Returning an int rather than a bool lets the caller encode which check failed, as the history lambda does with 1 and 2.

For failures in the runner itself, I'll pick 8 when fork fails, 9 when becoming nobody fails, and 5 when the child does not end normally. None of these collide with the caller's 0. The child runs ordinary code such as Qt, not just plain system calls, so this only suits test programs with no other threads. The comment should say that, and the header needs <functional>. The history test checks that the function returns 0 and that the file is left unchanged.